When the CF NetCDF field-strength grid is opened in tools that take a grid's range from its header, such as gmt grdinfo and GMT's default palettes, they report the field as running from 0 to 0, so colour scales come out useless. The file should carry the least and greatest finite field values, and the variable's description should say so.

Today writeCfNetcdf writes actual_range attributes only for the coordinate variables, such as lonVar via nc_put_att_double, and writes none on the field variable. GMT and similar readers then fall back to a header range of 0 to 0 for the field. The field data holds NaN as the fill value, +inf at the transmitter's own node and -inf where waves cancel exactly. A range taken over the raw data would be infinite or NaN, so I compute the minimum and maximum over finite values only, across every hour's northToSouth grid. I store them as a float pair with nc_put_att_float, since the variable is float. I set the attribute before nc_enddef, because attributes can only be written in define mode.

Edge case: if no hour holds any finite value, the running minimum stays at INFINITY and the maximum at -INFINITY. In that case I skip the attribute instead of writing a nonsense range. The comparison fieldRange[0] <= fieldRange[1] catches this and still allows a one-value grid. The variable's description text also has to say that ±inf fall outside actual_range. A test should write hours with NaN, ±inf and a few finite values, then check the attribute equals the finite min and max. It should also check that an all-nonfinite grid writes no attribute.